In a sanitized build, when a message level ends the program through a nonzero exit, the leak checker reports all the blocks still held. That drowns out real leaks in fuzzing and tests. Only a normal, zero-code end should be checked for leaks.

Today terminateProgram aborts in the case it guards against. Otherwise it calls std::exit(code) with whatever code the message level asked for. Under a sanitized build, LeakSanitizer then runs at process end. It counts every live allocation as a leak, even when the program is stopping because of an error on purpose. Those blocks are handed to the system, much as a crash would leave them, so the reports are noise. The fix is to remember the code in a file-level endingCode just before std::exit. I will also provide the __lsan_is_turned_off hook that LeakSanitizer queries, returning nonzero when endingCode is not zero.

I prefer this to freeing everything on the error path, which would mean unwinding state from anywhere a fatal message can be raised. It is also better than turning leak checking off globally, which would hide leaks on normal exits. When endingCode stays 0, including an explicit terminateProgram(0), checking stays on. The fuzz harness also should clean up its scratch folder at exit. A test should show that a fatal-message exit gives no leak report, while a real leak on a normal exit is still caught.